A patcher that carries a folder patch has no way to know which folder on the user's disk it should apply to. The payload header reserves four bytes that are always zero, and the payload names no file the user could pick to locate the folder. I want the folder payload to name one file, its path relative to the folder, that the user picks to name the folder. The patcher then finds the folder from that pick. The reader has to refuse an anchor that is missing, badly formed, or cannot hold before and after the patch runs, and it has to say why.

Today the header is 24 bytes. At offset 20 there is a reserved 4-byte field that check_header refuses unless it is 0, and the entries start right after the header. The reader checks magic, size, CRC-32 and version, then the entries, but nothing in the payload says how the patcher should find the target folder. For a file picker, the natural handle is a file the user recognises, such as the game's executable. That file has to sit at a known relative path, so the patcher can climb from the chosen file up to the folder root.

I'll turn the reserved field at offset 20 into an anchor size and put the anchor's bytes at offset 24, ahead of the entry table. Reusing the reserved slot keeps the header at the same size, so FOLDER_HEADER_SIZE and the field offsets before 20 stay as they are. Keeping the anchor separate from the entries keeps it out of the sorted entry order. In folder_field, RESERVED becomes ANCHOR_SIZE and ANCHOR becomes 24. read_folder_payload gets an optional `std::string* anchor` out-parameter, so existing callers that don't care still compile.

The anchor needs three checks, and each gets its own FolderError so the message says which one failed. anchor_size covers a size of 0, a size beyond FOLDER_PATH_MAX, or a size that runs past the payload's room after the CRC. anchor_path runs the same path rules used for entries, and the outcome's path_problem carries the reason. anchor_clash covers an anchor that names a file the patch adds or removes, or a folder of the patch's files. The anchor must be a file that exists both before and after the patch, because the user picks it before applying and may pick it again. A changed file is fine. So is a file the patch doesn't carry at all. The comparison uses folder_case_key, so case differences count as a clash the way Windows sees them, and prefix checks in both directions catch folder and file collisions. The old check that refused a non-zero reserved field simply goes away. The flags check remains.

Elsewhere, the encoder takes the anchor, and folder_outcome_text should append the path problem for anchor_path the way it already does for path. I'm also adding is_folder_magic_at, which compares the four bytes "PFD1" by value so the patcher's own image never holds the literal magic. Probably the patcher uses it when scanning itself for an embedded payload. The command code then maps the chosen file back to the folder by walking up as many components as the anchor has.

Tests need several updates. The layout test should use an 8-byte anchor "game.exe", which pushes the data offset from 70 to 78. The test's FIRST_ENTRY constant moves past the anchor. Each new error needs a case: size 0, a size over the limit, a size past the payload, a hostile anchor path, and an anchor equal to an added file, to a removed file, or to a folder prefix of an entry. A passing case should cover an anchor that matches a changed entry.